The cleat joint record in the connection calculation ends after the step-rib values. It does not give the thickness of the lower column's web, which the stiffeners are welded to. Add that thickness at the end of the record, after the rib values. When the step has no ribs, the rib slots should still be there as zeros, so the web thickness always lands in the same position.

ComputeCleats calls AddStepRibs, which probably fills r.Closing with the rib values when the step takes stiffeners and leaves it alone when it doesn't. Nothing in the function clears r.Closing beforehand, so a reused Record could carry stale values from an earlier joint. I want the lower column's web thickness, l.tw, as the last entry of the record, because the stiffeners across the lower column are welded to that web. For it to sit at a fixed position, the rib part needs a fixed width too.

So I clear r.Closing before AddStepRibs. After the Values assignment, if Closing is still empty I fill it with four "0" entries, then push Int(l.tw). The four-entry width is my assumption about what AddStepRibs writes, and I still need to check it against that function. A test should cover a joint with ribs and one without, and confirm the web thickness is the fifth Closing entry in both cases.